Painting a contour picture from a list of selected shape indices is slow when the listed shapes lie far apart in the picture, because each step waits on memory for its shape record and extents. Painting a strip of a long line's picture should not stall this way.

In PaintContourPicture the loop walks step from range.first up to steps. When listed is given, the index i comes from (*listed)[step], so consecutive steps jump to scattered entries of picture and of given, the extents that let a shape outside the strip be skipped without reading it. With millions of shapes passed over, each scattered read probably misses cache. The list is already known up front, so I can issue __builtin_prefetch for picture[ahead] and, when given is non-null, (*given)[ahead], where ahead is the listed index kAhead steps further on (12). That is simpler than reordering or batching the list, which would change the paint order.

Edge cases: prefetch only when step + kAhead < steps, so I never read past the listed range. The ahead index must be below picture.size() before I take its address. The hint belongs before the i >= last skip so that skipped steps still prime later ones. The plain, unlisted walk is sequential and gets no hint. Since this is only a hint, a test should pin down that painted output stays the same with and without a list.